Reading an indices table can leave values from an earlier read behind. Grid cells that the new table does not fill, such as a short row or missing rows, keep their old numbers. A record slot that is reused keeps the fluxes and qualities of whatever observation was there before. Each read should show only its own data. Every cell and flux the table does not supply should read -1, and every quality should be empty.

Today ReadIndicesTable goes straight into readFluxTableRows. That function stops early when a line is missing, and it only writes as many columns as a row has tokens. Any cell it skips keeps whatever the previous read left in IndicesGrid. BuildStationRecords has the same problem. It writes the name and time into ObservationRecords[observationCount] but never clears the slot's fluxes or qualities, so a reused slot mixes two observations.

I don't want to call ResetObservationStore here. It wipes every record and sets observationCount to zero, and this builder takes the count by reference, probably to append after other sources. So I split out a grid-only reset that rebuilds column 0 from the station frequencies and sets every station cell to -1. I also add a per-record clear that sets fluxes to -1 and empties qualities but keeps the preset slot frequencies. ResetObservationStore reuses both, and the JSON reader clears its record the same way.

While in the row parser, I make the separators explicit. I drop the line end with removeLineEnd first, then split on blanks only and discard empty pieces. Rows ending in CRLF or LF should tokenize as before. A stray carriage return inside a row no longer splits a token.

Tests should check several things:
- A second, shorter table leaves -1 wherever the first one had values.
- Column 0 still holds the frequencies.
- A reused record slot shows -1 fluxes and empty qualities.
- CRLF rows parse the same as LF rows.